Saving the settings opens the config file for writing straight away, so it is emptied before the new record is in place. If the write then fails, for example because the disk is full, the user loses every saved setting. A failed save should leave the old settings file exactly as it was and leave no stray files behind.

Today WriteConfigFile opens the host path of the config with fopen in "wb" mode, which truncates it at once. It then writes the record and checks both fwrite and fclose. If either of those fails, the function returns 0, but the original record is already gone and only a partial or empty file remains. My plan is to write the record into a file next to the real one, the host path plus ".new". Only when the write and the close both succeed do I rename that file over the old one. If the write, close or rename fails, I remove the temporary file. The rename replaces the file in one step, so the old file is never half-written. That is better than rereading or backing up the old contents first. I also need to update the header comment to describe this and to promise that the old file is untouched when the function returns 0.

For tests, I will force a failure by creating a directory at the ".new" path, so fopen cannot create the file. The function should return 0 and the old bytes should be intact. Then I remove the directory, write again, and expect a return of 1 and a default image. The existing defaults test should also check that no ".new" file is left after a failed write.